The server only accepts requests whose Host header names the machine itself or a loopback address. A printer reached under another name, such as a DNS alias or a name a reverse proxy forwards, is turned away, and there is no way to tell the server which other names are its own. I want a repeatable `--host-name` option for serving that adds accepted names. Each value must be a bare host name, matched without regard to case. Values that are not bare names, and use of the option with `--pair`, should be refused with an error.

In main the request gate is built from the key, the loopback flag and the app keys. Host names outside what that gate already accepts have no way in. I want serveOptions to collect a list of extra names, `hostNames`. main can then give the gate that list along with `QSysInfo::machineHostName()` and `loopback`. The gate's constructor probably has to take that grouped argument, so it needs a look too.

A Host header carries the name before any port, so each value should be exactly that part. I'd rather reject `printer.example:80`, a full URL, a value with a path, one with user info `a@…`, or an empty string than try to pull a name out of them. Quietly trimming a URL down would hide a mistake in how the server was started. Names get lowercased, because host names are compared without regard to case. The option only makes sense when serving, so `--pair` together with `--host-name` makes the whole parse invalid. When parsing fails, `hostNames` should be left empty rather than half-filled.

The data-driven test in tst_pairing should pin all of this down. It checks one name, and two names in mixed case coming back lowercased and in order. It checks each malformed shape and the `--pair` combination. For every row it compares `what` against serve or invalid, compares the exact `hostNames` list, and checks that `error` is set exactly when the parse is refused.